When a database or backup file does not exist, the header check calls it "not a database", and the restore dialog says so. The user should instead be told plainly that the file is missing: at startup, and when choosing a backup to restore.

Today CheckDatabaseHeader opens the file with QFile. When there is no file, the open fails and the check returns NotADatabase with f.errorString() as the reason. DatabaseProblemText then says the file is not a database file. The restore window gives the same "not this program's backup" refusal for a missing backup. Both are misleading. I want a distinct problem value for "no file at that path" and a check for it before the open, using QFileInfo::exists. I don't want to parse the error string, which is platform-worded and unreliable.

The new enum case has to be handled everywhere the problems are switched on. DatabaseProblemText gets a message saying the file does not exist and the program will exit. SettingsWindow::OnRestoreClicked needs its own "文件不存在" refusal. The backup test's missing.bak case now expects Missing. A GUI test should pick a deleted backup, confirm the exact message, and confirm that nothing is restored.